The console program on Linux can't resolve host names, and it can't report which computer it's running on. It only gets files, datagrams, a scheduler, a code page and a clock. It needs name lookup and a description of the local machine so it can find and identify computers on the network.

Right now main builds PosixFiles, QtScheduler and QtDatagramPort and passes them to console::Program in one brace-initialised bundle. That bundle holds files, datagrams, scheduler, codePage and a lambda returning std::time as int64. The program core probably now expects two more services in that bundle: a resolver placed after datagrams, and a function describing this computer placed after the clock. So the Linux entry point has to supply both, or it won't compile.

I'll follow the pattern the file already uses for the other platform pieces: a Qt-based resolver object created on the stack in main next to the datagram port and scheduler. That fits the Qt event loop the scheduler already runs. For describing the computer, a plain free function, platform::DescribeThisComputer, is enough, since it needs no state. The initialiser order has to match the order of the struct's fields, so that needs a check. The resolver must outlive program, which it does because it is declared before it. A test should confirm that Program receives a working resolver and a computer description on Linux.